When a serial line falls silent or fails mid-exchange, the program cannot tell why. It should know whether the other end closed the line (a simulator's pseudo-terminal went away) or the USB adapter was unplugged. The reason can then be reported, and whatever arrived whole can still be kept.

Today RsCommPort::open() just calls port.Open(), and nothing records what device was behind the path. Once the line dies, the port can only report that it is inactive. The exchange layer is gaining a lineLoss() query on CommPort, with None, Closed and Gone, and the serial port has to answer it. It must also answer it after close(). The settings usually hold a stable by-id link, not the node itself. So at open I resolve port.GetDeviceName() with QFileInfo::canonicalFilePath() and remember the real node. Later, if that node no longer exists, the line was lost. A node under /dev/pts/ means a pseudo-terminal, which vanishes with the program that held it, so that counts as closed at the other end. Any other missing node counts as an adapter gone.

I clear the stored node before Open(). Then a failed open leaves it empty, and an empty node reads as None. I keep the node on close, so the answer survives close(). A test should cover both cases. First, a simulator pty behind a link: None while open, Closed after the simulator stops, and still Closed after close(). Second, a plain file node opened through a fake factory: None while open, Gone once the file is removed.